Three things in the main window misbehave when the module answers at real pace. First, undo and redo on the master setup panel do nothing while the patch names are still loading, even though the panel already accepts edits then. Second, clicking a patch in the name list leaves the old patch highlighted while the module switches, so the list looks as if the click was ignored. Third, if the patch editor is closed while it is still reading the patch and Edit is clicked again, nothing opens and the click is lost. All three should just work.

The master panel's undo history gets a "busy" predicate that is true while `Updating || activating_`. `activating_` stays set for the whole activation, including the long tail where the 64 patch names load. The panel is already enabled and editable during that tail, so undo and redo are refused while edits go through. What actually matters is whether the panel is being filled from the module or is showing nothing. I'll use `Updating || !MasterSetupFrame->isEnabled()`, since the enabled state already tracks "panel shows real values". A test should click the tune up-button while fewer than 64 names are listed, then undo, redo and undo. It should see 441.6, 441.5, 441.6, 441.5, and the module block should end back at its start.

In `pnameListBox_Click`, a mouse press makes the row current first, and Qt selects it only after the handler returns. But `RunPatchChanges` runs the change and lets events run while it waits, so the old highlight lingers through the switch. I'll select the row explicitly with `ClearAndSelect` before starting the changes. The early return when `changeRuns_ > 0` stays as it is. A test should check that the clicked row is highlighted during the switch.

For the editor: `cmdEditPatch_Click` guards against double clicks with `editorOpening_`. When the editor is rejected while its opening still waits for the module, `RunModal` does not return until that wait ends. A click in that window hits the guard and is dropped. I'll add `editorShown_`, set around `RunModal`, so the guard can tell "closed but still inside exec()" apart from "being built". That excludes the double-click case, where the editor is not shown yet. In the closed-but-waiting state I set `editorAgain_`, and loop `RunModal` while it is set, the window is visible and no quit was requested, so closing the app does not reopen the editor. Both flags go in the header. The test rejects the editor while the patch data is still unloaded, clicks Edit again, and expects the editor to reappear showing P-05 once the read is done.